The pager window does not come back where the user left it. After moving and resizing the window, closing the program and starting it again, the window should reopen at the same position and with the same width and height. Users who arrange their desktop expect the pager to stay where they put it between runs. This should also hold when the program is ended by a signal rather than closed by hand, and an automated test should cover it.

The existing PagerStart tests check that the window appears, and that a minimized start keeps it hidden. None of them check where the window appears or how large it is, so a restart that loses the user's placement goes unnoticed. To keep the geometry, the program has to store X, Y, width and height when it shuts down and read them back at startup. For writing values, the registry-style store only offers writeDword and writeString, one value per change of the file. Four separate writes would rewrite the file four times and could leave it half updated. So I'm adding writeDwords, which sets several DWORD values under one key in a single modify call and keeps the order given. The shutdown path, probably including the one reached through terminate(), then needs to call it. The startup path needs to apply the stored values, and that still needs a look.

For the test, I drive the window from outside with xdotool on the test display. I start the pager and take the first visible window with kTitle. I move it to 140,90 and resize it to 700x620. After a short sleep so the moves settle, I read the geometry with getwindowgeometry --shell and keep only the X, Y, WIDTH and HEIGHT lines.

Then I terminate the pager, start a second instance, wait for its window, and compare its geometry with the first reading. Both readings come from the same tool, so window-manager decoration offsets cancel out. Equality alone could pass trivially if the move or resize never happened. So I also assert that the first reading contains X=140 and WIDTH=700, and print the reading when those checks fail.